Files written by the tool don't always state the real frame rate in their headers. When recording from a video file, the rate the source runs at should come from the file itself, and the output headers should state exactly that rate. We also want to know an input file's frame size before recording. Without this, output files carry a wrong rate and play back at the wrong speed. A larger size than the input should be rejected up front instead of being silently ignored.

Right now makeFileSink takes only the sink spec and the element args, so the sink has no way of knowing the source's rate when it writes its headers. BuiltSource has an fps field, but for file sources nothing fills it from the file. Before building, makeSource opens the file once with openVideoFile, but only to get a clear error. I'll add a small probe, probeVideoFile. It opens the file with openVideoFile and reads the first frame, which gives the width, the height, and a rate of 1 over the frame's duration. A file with no frame leaves all three at 0. Run-time errors are the same as openVideoFile's. makeSource can then set BuiltSource::fps to the file's own rate.

makeFileSink gains a double fps, and a positive value becomes the sink's "frame_rate". SinkFactory has to carry the source's rate as well, and record's fileSinkFactory needs to forward it. The command can use the probed size to refuse a --size that is larger than the input. A zero duration has to stay 0 so we never divide by it. Tests should cover three things: that the rate written to the header matches the input file's rate, that an empty file probes as 0, and that an oversize --size is rejected.